The station's network role, `Netzmodus` in the shared state, is held as a free-form string ("Einzelplatz", "Server" or "Client"). A misspelling or an empty string slips through quietly, and comparisons against it can silently go wrong. The role should be a closed set of three values that the compiler checks. The output-window tests should set and loop over roles in that form.

Today `SharedState::Netzmodus` is a `QString` that defaults to "Einzelplatz", and callers compare it against literals such as u"Client". One test elsewhere even sets it to an empty string and treats that as a single station. That works only because the code compares against "Client" and everything else falls to the single-station path. Nothing stops a typo from producing a mode that matches none of the three. I'm replacing the string with a scoped enum of three roles. I considered named string constants, but they would still accept any string, so I rejected them. Every reader, writer and helper that takes the role, such as `caption` and `StartlisteNeuLaden`, has to take the enum instead.

In this test file, the client-reload test now assigns `NetworkRole::Client` directly. The server/single-station test loops over `NetworkRole::Server` and `NetworkRole::Einzelplatz`. An enum class can't be handed to `SCOPED_TRACE` as a string, so I trace its integer value. The test should still prove the same thing: a client reloads changed participants, and both the server and a single station print the master from memory.